Today `brevio info FILE` can't open a movie whose file name isn't valid in the locale's encoding, because the path goes through a text codec first. Those files should open and report correctly, the same as any other. The tool should use the path's bytes exactly as given.

Right now RunInfo turns the command-line path into a QString with ToQString, and that function decodes the bytes through QFile::decodeName. CBRVWrapper::Open(QString) then turns it back into a filesystem path. A name that isn't in the locale's encoding may not come back out as the same bytes, so the open can fail or point at the wrong file. The wrapper is gaining an Open overload that takes std::filesystem::path, and the QString version will forward to it. So I'll pass std::filesystem::path(path) straight in and add the <filesystem> include.

ToQString is going away from tool_movie, and cut is switching over at the same time, so nothing else in this file should still call it. That still needs a look. The error message already prints path.c_str() from the original string, so it stays byte-exact. A test should open a movie whose name holds bytes that are invalid in the locale, such as a stray 0xFF, and check that info succeeds.